Some translated calls give results that disagree with the other engines when an argument is missing or out of range. On DuckDB, `Join` with a null separator returns a joined text, because ARRAY_TO_STRING reads a missing separator as the empty one, and `Split` with a null delimiter does not come out null either. On SQLite, `Substr` with a start or length past the end of the text is written differently from the cut-to-the-text form PostgreSQL is moving to. A missing separator or delimiter should make the result null, and `Substr` bounds should behave the same on every engine. The tests should pin this down.

Right now the DuckDB `Join` row is a bare ARRAY_TO_STRING({0}, {1}). That builtin takes a missing separator as the empty one, so a null separator yields a text instead of null. DuckDB's `Split` already wraps string_split in a CASE for the empty-text case, but it has no branch for a null delimiter. On SQLite, `Substr` with no length is written as SUBSTR(text, pos, MAX(2147483647, 0)), and the position and length are passed through without being checked against the text's length. PostgreSQL is getting "past the text, a position or a length is cut to it, within an INTEGER", and SQLite should clamp the same way.

For the DuckDB rows I put a leading "CASE WHEN {1} IS NULL THEN NULL" guard in front of the existing expression. That way the empty-text branch of `Split` stays where it is, and `Join` just gains a wrapper. The PostgreSQL `Split` gets the same first branch. For SQLite `Substr`, the text and length each have to be named once, so nested calls do not repeat them. I use the sub-select that binds mirtova_t and mirtova_n, which is the pattern PostgreSQL's Substr already uses. Inside it I compute MIN(pos, LENGTH(mirtova_t) + 1) and MIN(MAX(mirtova_n, 0), LENGTH(mirtova_t)). Other templates in the same batch get similar null guards (Sort, Unique, RangeOf, IsNan), but they touch no expectation here.

The tests in this file need their expected strings updated. The duckdb `Join` case gains the CASE wrapper around ARRAY_TO_STRING(T.l, ','). The `Split` case in the template-filling test gains "WHEN ',' IS NULL THEN NULL" before the empty-text branch. The sqlite `Substr` case becomes the sub-select form, with 2147483647 bound as mirtova_n. These cases also still check that user text such as '{1}{0}' survives template filling. That matters most for `Substr`, where the literal now sits inside a nested select and has to stay unexpanded. The BigQuery `Join` expectation does not change.